Piles with nonlinear bending stiffness take their EI from moment-curvature curves at a list of distinct axial thrusts. The push-over and buckling studies add their own thrusts to that list. Two things go wrong as a result. A load case now interpolates between whichever neighbours happen to be in the list, so its results change just because a study was switched on. The studies themselves have no proper way to read stiffness or nominal moment capacity at their own thrusts.

Load cases should behave exactly as if no study had added a thrust. Each study should read the curve at its own thrust, or interpolate between the two curves around it. Buckling trials in particular need the moment capacity at the trial's thrust.

Today the updater takes a single curve index j and decides by itself whether to blend with j+1. It blends when j is below the curve count, the thrust exceeds the first entry, and the next thrust differs from the current one. Since study-added entries sit in the same ascending list, j+1 may be a study's thrust. Take load cases at 0 and 100 with a study entry at 40. A load case at 50 then blends curves 2 and 3 instead of 1 and 3, so the study leaks into the load case results. The thrust list now records, per entry, which study added it: zero for a load case's entry, otherwise the push-over and buckling bits. That record is what lets me separate the two lookups.

I will pass the updater an explicit lower and upper curve, where upper is 0 when there is nothing to blend. The lookup that picks the pair depends on who is asking. For a study it walks the whole list: below or at the first entry gives the first curve alone, at or above the last gives the last alone, and an exact hit gives that curve alone. For a load case it walks only the entries marked as load-case thrusts, in list order. The old integer form stays as a thin wrapper that builds the pair with the same rule as before, so existing callers and tests keep their behaviour.

A study's thrust can lie beyond the section's axial range, where the section pass produces no curve. There the upper curve has zero points. For a study that must not be an error; the update should simply use the lower curve. For a load case a missing curve is still a real fault and should still raise error 208. The nominal moment lookup follows the study rule. It interpolates linearly between the two caps, falls back to the lower cap when the upper curve is absent, and returns 0 when the lower curve is absent.

In the test file I want one helper, a static member on the fixture. It resets every node's EI to 1.5e10, runs the update, and returns the per-node EI. It is templated on the curve argument so it serves both the integer form and the pair form without a captured node count. The existing below/between/above test then calls this helper inside its lambda and keeps its own Failed() check.

The lookup test uses thrusts 0, 40, 100 and 250, with 40 marked as a buckling entry and 250 as push-over. For load cases it pins 50 to curves 1 and 3, exact 0 and 100 to a single curve, 300 and -5 clamped to an end, and NaN to no curve. For a study it pins 40 to curve 2 alone, 50 to curves 2 and 3, 250 and 300 to curve 4, -5 to curve 1, and NaN to nothing.

The missing-curve test zeroes the point count of curve 2. It checks that a study update at 50 leaves the EI identical to the lower curve's and raises no failure. It then flips the same entry back to a load-case entry and expects error 208. The moment test uses caps 1000, 1400 and 600 at thrusts 0, 100 and 200, and expects 1100 at 25, 1000 at 150, and clamping to 1000 and 600 at the ends.